The pen-feed tool under tools/ sends pen input to the local accessory socket, but it has no way to know which interface orientation the app window is in. When the window rotates, the tool feeds targets for the wrong orientation. The app should make its current orientation available to the tool and keep it current as the orientation changes.

Today, once the local socket exists, the startup code prints its path to stderr and then presents the CalibrationViewController. Nothing else goes outside the process. tools/pen-feed finds the socket through that path, so the simplest place for it to find the orientation is the same directory. I'll put a file named interface-orientation beside the socket, taking the directory from QFileInfo(socket).dir(). That keeps it under the same runtime directory the socket already uses, and I add no new protocol message on the socket itself.

I write the value once at startup from window()->interfaceOrientation(). Then I connect Window::interfaceOrientationDidChange to rewrite it, with the window as the context object so the connection ends with the window. The value is written as a plain integer followed by a newline. I use QSaveFile so a reader never sees a half-written file while a rotation is being written. If open, write or commit fails, I only print a warning to stderr, because the app must keep running without the file. When the socket path is empty, nothing is written, which matches the existing branch. A test should check that the file holds the initial orientation and changes after a rotation.